A checked insert can today only be run through a call that also tells the user the outcome. That blocks two kinds of caller. Some need to run the insert as one step inside a larger checked job. Others need the failure message to go on and say what else the failure stopped, such as an invoice import that halts partway. Without this, those callers fall back to the older commit check, which lacks the "may not be stored" and "is stored after all" messages.

Wanted: a checked insert that can be reused inside a bigger job, and a failure message that can carry extra lines after the cause. Existing callers must behave as before.

Right now attemptCheckedInsert does everything itself. Its body runs insert() and, when rows came back, keeps q->lastInsertId(). Its isStored treats zero rows as already stored, because the guard found the row. Otherwise it looks the row up with rowStored, using every value plus the key. It hands all of this to attemptCheckedWrite with &inserted. attemptChecked then prints failureMessage for the uncertain or not-stored text and nothing more. So a caller cannot fold the insert into its own work. It also cannot add a line like "the import stopped" to the same error box without a second prompt.

I want to split the throwing core out as its own function, runCheckedInsert. It runs runCheckedUnit with the same body and isStored and the caller's howToCheck. It writes the row count into an optional out pointer and returns a WriteOutcome, throwing as runCheckedUnit does. When no rows were inserted it returns Stored whatever the unit's outcome was, which matches how a write that changed nothing is treated in attemptCheckedWrite. attemptCheckedInsert then becomes attemptChecked around this core, so it behaves as before. The out pointer is written only after runCheckedUnit returns, so a throw leaves it untouched.

attemptChecked gets a defaulted afterFailure string, appended straight after failureMessage in both catch branches. The empty default keeps current callers as they are. Because the text is appended with no separator, the caller's text has to open its own line; the import's stop text probably already does, and I still need to check that. The header should also say that values must match what the column keeps, for example a DATETIME to the second, or the lookup after a lost answer misses the row.

Tests should cover four things. A guard returning 0 gives Stored and an inserted count of 0. A lost answer with the row present gives Stored. afterFailure appears after the cause for both the DbError and the std::exception paths. attemptCheckedInsert's returns are unchanged.